The Lanczos3 resampler now has hand-vectorised SSE2 paths for reading RGB/RGBA rows and for packing results back to bytes, next to the plain per-pixel loops. The resize tests only exercise whichever path the build happens to pick, so on an SSE2 machine the portable loops go untested, and the reverse elsewhere. Both paths need to be checked against the same reference and the same exactness guarantees (within one step of a straight Lanczos3, and opaque alpha staying at 255), so the two paths cannot silently drift apart.

Today `MatchesAStraightLanczos3WithinOneStep` loops once over its table of layouts and sizes. For each case it resizes noise with `resample::lanczos3`, compares against `reference`, and requires the worst byte difference to be at most 1. `FlatPicturesAndOpaqueAlphaStayExact` likewise runs its cases once and asserts every alpha byte comes out as 255. Neither test has any say over which inner loops run.

That matters now because `load_group` gains an SSE2 branch for C == 3 and C == 4. It takes four pixels from one 16-byte load and premultiplies with a shuffle-and-multiply instead of the scalar `pixel *= a`. A packing helper also grows an SSE2 variant. With `__SSE2__` defined, the scalar loop only handles the tail of each row, so most pixels never reach it. Any mismatch between the two ways of doing the same arithmetic would go unnoticed in the configuration that doesn't run. I want a runtime switch, `resample::force_portable_loops`, so one test binary can cover both. The implementation probably keeps it in an atomic flag, since `<atomic>` is being pulled in. Building the tests a second time without SSE2 would also work, but it doubles the build setup and is easy to forget, whereas a switch keeps everything in the existing test run.

In both tests I wrap the existing case loop in an outer loop over `portable` being false and then true, calling `force_portable_loops(portable)` first. Afterwards I set it back to false so later tests see the default fast path. The failure message in the accuracy test gets " portable" appended when relevant, so a report says which path broke. The flat-colour section after the alpha loop stays as it is, run only once in the default mode.

The existing cases already cover what the SSE2 code finds awkward. For RGB, the vector loop only runs while `(x + 4) * C + 4 <= width * C`, because the 16-byte load overreads by four bytes. The spare lane carries the next pixel's red and is filtered but never stored. Widths of 1, 5, 33, 97, 200 and 4000 mix rows the vector loop skips entirely, rows it covers with a scalar tail, and long rows. L8 and La8 cases confirm the single- and two-channel paths behave the same under either setting.

What the tests must pin down is that both paths stay within one step of the reference for every layout and size in the table. For RGBA, the alpha test matters most. The vector premultiply multiplies alpha by a 1.0 lane taken from the shuffle, while the scalar code multiplies by `a` with alpha set to 1.0f. Both must still bring a fully opaque alpha back to exactly 255, and an unstored spare lane must never leak into the output.